The helper that turns UI captions into QString has a one-letter name, S, and that name gives no hint of what it does. It is used for every Polish caption across the pages: orders, invoices, help, mapping boxes and record import. Someone reading the code should be able to tell that a caption is UTF-8 text with Polish letters and is decoded as UTF-8. The visible labels must stay exactly as they are.

Every page builds its captions with S(...), an inline helper in the shared PageContext header that only returns QString::fromUtf8(text). The name hides the one thing a maintainer needs to know: the source literals, such as "Ʃ Wartość Zamówień" on an OrdersPage button, are stored as raw UTF-8 and must be decoded that way. A single capital letter is also easy to collide with or misread. I could switch every call site to QStringLiteral or tr(). That would change how strings are built, and for tr() it would also change translation behaviour, well beyond a naming cleanup. So I rename the helper to something descriptive, utf8Text, keep its body identical, and add a short comment saying the sources keep Polish letters as UTF-8.

Because the function is inline and header-only, every caller breaks at compile time until it is updated. That covers OrdersPage, InvoicesPage, HelpPage, mappingBox (where a const char* caption is chosen by ternary and passed through), and RecordImportPage. Any other user of S that I haven't updated will fail to compile, so a full build finds it. Nothing should change at runtime. A test, if one is wanted, should check that a button such as Button_WartoscZamowien still shows its Polish text, diacritics included.